When both the flanger and the phaser are on, the effect runs them as two separate passes over each block. The phaser's allpass chain is a serial dependency, and the CPU idles while it waits. The goal is to run both stages together, frame by frame, in one loop that gives exactly the same output samples, so the combined effect costs less CPU per block.

Right now StepFlanger::process walks a whole block on its own. For each channel it calls the private tapOutputAndFeedback helper, which reads an interpolated tap from the ring, makes the output and writes feedback back into the ring position just written. SwirlEffect then hands the buffer to the phaser in a second pass. To interleave the two, the flanger's per-block work has to be split into three parts: a preamble that loads its state into locals, a per-frame step that takes and returns a stereo Lanes value, and a finish that stores the state back. So I'm declaring a nested BlockRun class that lives in its own header, included at the end of this one, the same way the phaser does it. process() becomes a BlockRun over every frame, so the single-stage path shares one code path with the fused loop. The old per-channel helper goes away because both channels now run side by side in vector lanes.

The four-point interpolated tap currently has to wrap around the ring end. I'm adding windowOverhang = 3: the ring's first samples are copied again past its end, so any tap's four points are contiguous and can be loaded without wrapping. The ring allocation and every write near index 0 must keep that copy current, which I still need to check in the implementation. Tests should pin down that the fused path gives bit-identical output to flanger-then-phaser, and they should cover taps that straddle the ring end.